The Zoom menu offers no way to keep the drawing in view, so turtle output can run off the visible area. Users want a toggle for that. "Can Undo Last Command" also starts switched off, so undo does nothing until someone finds and enables it.

Today `BuildOptionsMenu` fills the Zoom menu with the zoom-level actions, ending with Zoom In and Zoom Out. Nothing there lets the view follow the drawing. In `BuildModesMenu`, `CanUndoLastCommand1` is created checkable but left unchecked, so undo is off by default. I'll add a checkable "Keep Drawing in View" entry after a separator, with command id 7918 (the next one after Zoom Out's 7917), and store it in a new `KeepInViewAction` member of the class. I'm not putting it in `idleActions_`, because it is a view preference rather than something to disable while a program runs. I'll also make undo start checked, since users expect undo to work without setting it up first.

The behaviour behind the toggle lives elsewhere and still needs wiring. Probably the view tracks the drawn extent, and the SVG writer now takes an area rectangle, so exports could match what is shown. A test should check that the new action is checkable and unchecked at start, that undo starts checked, and that a saved SVG's viewBox matches the requested area.